Each package family lists its fillet goals as flat string lists where the first name is the goal column and the rest are the spans it feeds, known only by position. The goal and its spans should be written apart, so the pairing reads clearly and mistakes are hard to make.

Today the QFP controller calls ReadFilletGoals with entries like {"JTmin", "ZE", "ZD"}. The first string is taken as the goal column, and every string after it is a span column that the goal applies to. Quad families such as QFP, LeadlessCC and PLCCsq give two spans for JTmin and JHmin and one for JSmin. Dual-row families such as CFP, SOICJ, BQFP, SOTFL, CQFP and the small-outline helper give one. Nothing in the form marks the goal apart from the spans. A dropped or extra name still compiles and quietly shifts the meaning.

I will make each entry the goal name paired with a nested list of its spans, for example {"JTmin", {"ZE", "ZD"}}. Adding a comment about the positional rule would leave the same trap in place, so I prefer the nested form. The ReadFilletGoals parameter type has to change to match, probably to a pair of a name and a list of names. That means every family's caller moves to the new form together. The replacement modes eNotReadWhenReplaced and eOptionalWhenReplaced are passed through unchanged. A test should check that for QFP the JTmin value reaches both ZE and ZD, JHmin reaches GE and GD, and JSmin reaches X. It should also check that a dual-row family maps JTmin to Z, JHmin to G and JSmin to X as before.